The exported glTF model looks washed out and lit differently from the window's view. The window's colour is an sRGB display value, but it goes into the glTF base colour and the ambient emission unchanged, and glTF reads those factors as linear. So viewers show it lighter than the window does. The spot light is also held at least a metre away, even at small scales, which flattens the shading the marble should show. I want the exported material and light to match the window more closely, and the test to check both.

Today addMaterial copies view.colour straight into baseColorFactor and sets emissiveFactor to ambientShare times the raw colour. The window shows that colour as it is, on a display that reads it as sRGB. glTF says base colour and emissive factors are linear, so a mid value such as 0.5 is shown far brighter than the window shows it. The fix is to decode each RGB channel with the standard sRGB transfer function before writing it. Alpha is coverage, not a colour, so it passes through unchanged. The ambient term keeps its meaning: a fifth of the same linear light.

The test today checks the factor vector for exact equality with the window colour. That has to become a per-channel comparison against the decoded value, with a small tolerance, because pow in double will not match bit for bit. I compute the decoding in the test from the formula, 0.04045 threshold, 12.92 slope, 2.4 power, rather than calling the writer's helper, so the test pins down the standard and does not just echo the code. The emissive factor gets the same check at 0.2 times linear. Alpha and the texture index go into one tuple with the material index.

The default colour probably does not reach the linear toe of the curve, so a bug in the branch below 0.04045 would go unnoticed. I give the turned view a colour of 0.8, 0.3 and 0.02. The 0.02 falls on the linear segment, and the other two take the power branch. The turned view already has a light and a scale of 1000 millimetres per unit, so it is a natural place for this.

On the light: nearestLightMetres is 1, chosen because three.js holds inverse-square falloff constant within about 10 cm. A metre is far more than that needs. A nearer light shades the logo across more like the window's own light does, and the marble detail matched the window's better at 10 cm. So the floor drops to 0.1. The test's expectation becomes max(0.1, d0 * metres), and the comment on the turned view, which says its light sits beyond the floor, should now say 10 cm.

With colours now linear, the scene's overall brightness shifts, so the light's intensity carries a gain factor, modelLightGain, on top of the existing distance-squared over (1 + 0.1 d0) law. The test has to name that constant rather than repeat a literal, so it needs to be visible to the test, probably from the writer's header; I need to check where it ends up declared. The comment above the spot check should describe the centre's lighting as modelLightGain over (1 + 0.1 d).

What the test must pin down: linear base colour per channel on both branches, alpha unchanged, emissive at a fifth of the linear value, the light never nearer than 10 cm, and intensity over distance squared equal to the gain over the window's attenuation. Everything else stays as it is: the frustum, the spot's aim, and the turntable keys.